The hydrostatic picker can show stale information. When the true mean draft goes away, the note about the draft stays on screen. When the loaded ship has no hydrostatic table, the grids are not refreshed, so marks from earlier can remain. The picker should show only what currently applies.

Today `refresh` splits the two early exits. With no `m_table` it hides `m_note` and returns without calling `showMarks`, so whatever marks the grids last carried probably stay, for example after switching from a ship that had a table. With a table but no `trueMeanDraft`, it calls `showMarks(draftIndex)` but never hides `m_note`, so a note computed for an earlier draft keeps talking about a draft that is no longer there. I'm merging both cases into one branch that hides the note and calls `showMarks`, then returns. That gives one rule: without a table or without a draft, the grids are re-marked and there is no note.

Calling `showMarks` with a null `m_table` is new, so I still need to check that it copes with that, presumably by clearing marks or leaving the typed rows alone. `committedByUser` keeps its guard and only drops the `Q_UNUSED` noise by leaving the parameters unnamed. Tests should cover three cases. First, a refresh with a table but no draft after one with a draft leaves the note hidden. Second, a refresh on a ship without a table hides the note. Third, that second refresh leaves the grids without stale marks and does not crash.